Two benchmark programs each carry their own copy of the code that launches a Python interpreter running an inline Pillow script, feeds it data over a pipe and reads back one-line answers. The copies have already drifted apart: one guards its descriptors before closing them, the other does not, and only one has a destructor. I want a single shared way to run such a helper script, used by both benchmarks, so fixes to process startup, I/O and shutdown happen once. What each benchmark sends to the script and how it times things should not change.

Today the Pillow class in this benchmark owns a pid and two descriptors. Start creates two close-on-exec pipes with pipe2, and if the second one fails it closes both ends of the first. It sets up posix_spawn file actions that dup the pipe ends onto stdin and stdout and open /dev/null as stderr, then calls posix_spawnp with the interpreter, -c and kPillowScript. After that it closes the child's ends. WriteAll loops over write until everything is sent, and ReadLine reads one byte at a time up to a newline. Stop closes whatever descriptors are still open, which ends the script because its input closes, then waits on the child. On top of this plumbing sits the real protocol: a header with path, kWidth, kHeight and platform::kJpegWorkingSide, then the photo bits, then a wait for "ready". Time then sends a run count and parses wall and cpu seconds from the reply.

The other benchmark has the same plumbing almost word for word, but its Stop closes m_in and m_out without checking them, and it cleans up in a destructor as well. That drift is why I want the process handling moved into one small helper under bench, placed next to PhotoLike. The helper will own the pipes and the pid and offer Start with an interpreter and a script, along with WriteAll, ReadLine and Stop. Each Pillow class then holds one m_script member and keeps only its own protocol.

I considered keeping the copies and just fixing the drift, or pulling out only the spawn step. But WriteAll, ReadLine and Stop all depend on the same descriptors, so splitting them would leave the state in two places. Keeping pid and fds together in one object is the simpler boundary. The helper's Start takes just the interpreter and script text, because both callers spawn the same way and only the script differs.

Some edge cases have to carry over. If the spawn fails, the helper must close the descriptors it made and leave no pid, so a later Stop or destructor does nothing harmful. That matters because the other benchmark tries "/usr/bin/python3" and then "python3". Stop has to be safe to call twice and after a failed start, so the helper should use the guarded version that checks each descriptor before closing it. stderr still goes to /dev/null, and the child's pipe ends stay close-on-exec.

In this file m_ready stays with Pillow. Stop becomes a call to m_script.Stop() plus clearing m_ready. Time keeps its early return of -1 when not ready, and it still drops m_ready if a write or read fails. The includes for fcntl, spawn and sys/wait are no longer needed here. The other benchmark drops its destructor, so the helper probably needs a destructor that closes its pipes and reaps the child; I need to make sure of that. I should also check whether signal.h and unistd.h are still used in this file.

For testing, I want both benchmarks to produce Pillow timings as before when Python and Pillow are installed. When the interpreter is missing, Start should return false cleanly, with no leaked descriptors and no zombie child. Shutdown should end the script by closing its stdin and then reap it, without hanging.